When the environment variable that picks the cgroup to guard is set but empty, the tool quietly treats it like unset and auto-detects a cgroup instead. An empty value is almost certainly a configuration mistake. It should fail with a clear message saying the variable must name a cgroup v2 folder. Separately, outgoing traffic from the guarded cgroup should be watched as well as incoming traffic.

Right now `guardedCgroup` only honours `kCgroupVariable` when it is both present and non-empty. An empty string falls through to reading /proc/self/mountinfo and detecting the cgroup v2 mount, so a typo or a broken export silently widens or changes what gets guarded. I want set-but-empty to be an error. I could reject it at the call site, but the function already reports failures through `whyNot`. So when the variable exists and is empty, I fill `whyNot` with a message naming the variable and return the empty path. I still need to check that callers look at `whyNot` or the empty path before using the result, instead of trying to attach to "". A test should cover three cases: unset (auto-detection still runs), empty (error message, no detection), and a real path (returned unchanged).

The attach loop in the cgroup setup attaches connect, sendmsg and ingress programs but nothing on egress. I'm adding `bw_egress` to the fixed array, which grows from 5 to 6 entries. The BPF object has to provide that program, so I need to confirm it exists there, and a test should check that six links are created. I'm also marking `stop()` as `override`, since it implements the base's virtual.